Replies and log lines that print doubles with %f get cut off when the numbers are large. A fixed-size buffer silently truncates them. For example, vis_range with values near 1e300 loses the end of its refusal or confirmation. The full text should always appear, however many digits a double needs, so users see the values they actually entered.

Today this file formats its two messages with a local helper, format, which snprintf's into a 256-byte char array. A %f of a double can run to 309 integer digits, so two large bounds overflow the buffer and snprintf quietly truncates. This affects both the refusal when m_low exceeds m_high and the fixed-range log line. The same helper is copied into the colour command. The model reading uses a 96-byte buffer and the palette's ruleLine a 256-byte one, so they share the flaw. I could enlarge the buffers, but any size is still a bound, and the copies would stay.

The log formatting code already has formatLogText, which handles any length from a va_list. I'll add a variadic formatText beside it that returns the std::string, marked with the printf format attribute so argument types stay checked. Then I'll drop the local helpers here and in the other callers, and the cstdio includes here, in the model reading and in the palette, switching each to formatText. When vsnprintf fails, formatLogText leaves the output empty, and the wrapper simply returns that. A test should run vis_range with bounds such as 1e301 and 1e300. The refusal should carry every digit of both values, and a fixed range at that scale should log untruncated.